The entry point for `ponto` and its process-level command tests do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites include order, call wrapping and the split string literals in the help text, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want both files to be exactly what the formatter emits, so that running it leaves them untouched. Nothing the program does may change: the help text, error messages and exit codes must stay byte-for-byte the same.

The main file starts with standard headers (`cstdio`, `optional`, `iostream`) in their own block ahead of the Qt headers, and in no particular order. Further down, several calls are wrapped by hand. Two `std::fprintf` calls split their arguments in places the formatter would not, and one keeps a short message across two lines. The `QFile::setPermissions` call breaks its flag expression mid-way. The Portuguese help strings are written as adjacent literals placed side by side on one line. None of this is wrong, but the formatter rewrites all of it, and that is the only reason to touch the file.

The main risk is in the string literals. Sequences such as `"op\xC3\xA7\xC3\xB5" "es"`, `"C\xC3\xB3" "digos"` and `"sa\xC3\xAD" "da"` are split on purpose. A hex escape in C++ keeps consuming hex digits, and `e` and `d` are hex digits. If the pieces were joined into one literal, `\xB5es` or `\xB3digos` would be read as a single over-long escape, and the UTF-8 would break or the code would fail to compile. So as the formatter reflows these lines, each literal has to end right after its last escape. The formatter may put the pieces on separate lines, and in `kUsage` it moves the break so that `"Sem "` ends one line and `"op\xC3\xA7\xC3\xB5"` starts the next. The concatenated bytes stay the same. I will check every such boundary by eye rather than trust the tool.

I am taking the formatter's output as it is, not tuning the style config or adding `// clang-format off` regions. The aim is for the formatter to be the single authority, and fencing off the help text would leave exactly the hand-kept layout that causes the churn. The other lines all read naturally in the reflowed form: the flags joined on one line after `dir`, the `"argumento inesperado"` call broken after the opening parenthesis, and the `"a pasta de dados"` message joined onto one line with `stderr`. So there is nothing to protect.

The include order changes too: Qt headers first, then `cstdio`, `iostream`, `optional` sorted in the same block, then the project headers. This is only a reordering. None of these headers depends on another being included first, so it is harmless. I'll still build to confirm.

The command tests need the same treatment, or the formatter will keep flagging them. Their include block becomes `gtest/gtest.h` on its own, then `QProcess` with the standard headers. The exit-code ternary fits on one line after the assignment. The `Append` signature breaks after the opening parenthesis. The `Append(t.mov, ...)` calls list one field pair per line. The `RunPonto` argument list is reflowed. These are whitespace and ordering changes only, and the test data and expectations stay exactly as they are.

No new test is needed. The safeguard is that the existing ones still pass unchanged. They run `ponto --punch` and `ponto --export` as real processes and check exit codes, stdout, stderr and the exported bytes. That already covers the error paths whose `fprintf` calls I am rewrapping. For the help text I'll compare `ponto --help` output before and after, byte for byte. That confirms every split literal still builds the same accented words and the `Opções:` heading that `HelpText` substitutes for `Options:`. Last, I'll run the formatter again over both files and confirm it changes nothing.